When a POST to the push service comes back, the whole reply body is kept in memory with no limit. When the reply is logged, it is written out as received. Some services echo the request they refused, so a logged reply can repeat the credentials, tokens or keys we just sent, and it can run very long. I want two things. A reply far larger than any push service would send should fail the request instead of being kept. Any reply that is logged should have the secrets we sent hidden and should be cut to a sensible length.

The POST delegate is where the response code and data chunks arrive, and the body is finally handed to OnResponseComplete with a status and HTTP code. As far as I can tell it appends every chunk to the body and never checks the size. That leaves two problems. A misbehaving server can make us hold an arbitrarily large reply. And any place that logs the body copies whatever the server sent back. The other tests in this work show why the second one matters: refusals that echo "Authorization: OAuth …" or a subscriber token, and a stream frame echoing the issued token. The request context is now able to list its sent secrets, meaning the credentials, key headers and query values. The delegate needs to be given that list so it can mask them.

For the size limit I want a hard cap of 65536 bytes, kept as a constant on the delegate. A reply of exactly that size must still pass through intact. The first chunk that pushes the total past the cap should return false from the data callback, and so should every chunk after it, so the host cancels. When completion arrives, the request fails with GENERIC_ERROR and an empty body, and the HTTP code it received is kept. This has to hold whether the host then reports SUCCESS or CANCELLED, because hosts differ in what they report after we refuse data. A single log line, "Reply larger than 65536 bytes, request failed", records what happened. I prefer failing over silently truncating, because a truncated JSON reply would only fail later with a parse error that hides the real cause.

For logging I want one helper that makes a reply loggable. It should mask before it cuts. If it cut first, a secret sitting across the cut point could leak its first bytes. Masking first means the cut falls inside "<redacted>" instead, and no "sec" survives. Secrets are replaced longest first, so "client:secret-4567" becomes a single "<redacted>" and does not leave a "client:" fragment behind. Empty secrets must be skipped, or they would match everywhere. Short ones like "ab" still get masked. A JSON "token" value is masked even if it was not among the sent secrets. The cut keeps the first part of the masked text and then appends " ... (N bytes)". N is the size of the masked text, which for my test case is one byte less than the raw reply, because "<redacted>" is one byte shorter than "secret-4567".

I still need to check every call site of ExecuteRequest that builds a POST delegate and make sure each one passes along the request's sent secrets. I also need to check that every log line printing a reply body goes through the new helper. The masking helpers probably belong in their own masking header, because the checkin parser also redacts values.

For tests, I want the over-limit case to feed four quarter-limit chunks, which are all accepted, followed by one more byte and then another, both refused, with both host statuses covered. I want a case with a reply exactly at the limit that is kept whole. I want a LoggableReply case that covers longest-first replacement, ignoring the empty secret, masking a short secret, the JSON token, and the exact cut format with no partial secret left over. To reach LoggableReply from the test, the recording delegate has to expose it with a using-declaration.